When I tab into the Tags field in the icon inspector for an item that already has tags, what I type does not reliably end up as a new tag after the ones shown. Typing there should always add to the existing tags, the way it does in a tag field. Otherwise the field feels broken for the most common edit, which is adding one more tag, and existing tags may be lost.

Right now PTIconSideBarController builds the tags control as a plain PTSideBarTokenField, the general token field the sidebar uses. It hooks tokensChanged up to tagsDidChange, and requestStateSave later writes the tags to the items. Nothing in the generic field knows that focus arriving in a tags control should put the insertion point after the last token. How focus-in behaves there is probably tuned for other uses, and I still need to check what it does exactly and which other panes depend on it. So I don't want to change the shared field. Instead I'll give tags their own subclass, PTTagTokenField, that starts entry after the shown tags, and have the controller create that. Because it derives from PTSideBarTokenField, the existing connect to PTSideBarTokenField::tokensChanged keeps working as it is. The existing test headers also need to point at the new header.

The test should follow a real user path. It shows the container window, makes it active so the focus event is actually delivered, gives the field focus with Qt::TabFocusReason, and types "gamma," so the comma commits the token. It then checks that tokens() reads alpha, beta, gamma in that order. After requestStateSave, the item's tagComponents should hold all three, which proves the edit reaches the model and the old tags survive. The multiple-selection case, with no shared tags and the "Multiple Tags" placeholder, is already covered and should stay unchanged.